A child forked without exec from a process that has a runner cannot stop a runner cleanly on SIGTERM or SIGINT. The signals should take their default action in an idle child. A runner built or started in the child should stop on them as usual, including several runners one after another. The child must never hang waiting for threads that stayed behind in the parent.

Today `install_signal_dispatch` returns at once once `s.installed` is set. A fork child inherits that flag but not the dispatcher thread, so a runner created or started in the child never gets its signals dispatched. I'll let the child start a dispatcher of its own. The check compares the pid kept in the high 32 bits of `g_pipe` with `getpid()`, and the early return still applies while `g_start_fork_pending` is set. Otherwise the child calls `start_dispatcher_in_child_locked` and reinstalls the termination handlers. `BaseRunner::start` also has to call `install_signal_dispatch`, and the header comment needs updating.

There is a second trap. `unlock_in_child` already drops running hooks owned by other threads, but the condition variables may carry waiters that only existed in the parent. Notifying them in the child could block forever, for example with the SIGTERM thread that was waiting at the fork. I'll placement-new fresh `cv` and `running_cv` and never touch the old objects. That leaks them, which is harmless. The test should fork idle, start, and two-runners children. Idle should die by signal 15 or 2. Start should exit 7 or 130. Two-runners should exit 7.